RunOnTable, the helper that runs a non-CREATE statement on an open table, takes a TDBFStatementSettings parameter it never uses. That misleads readers into thinking table-level execution depends on connection settings, and it may draw unused-parameter warnings. The helper should take only what it actually needs, with no change in behaviour.

RunOnTable reopens the table with Reopen(false, false), clears leftovers with RemoveLeftovers(true), and then switches on s.Kind. From what I can see, everything it does comes from the statement and the table pointer. The settings argument is only passed through and never read. The settings that matter, such as Folder and the options from DDLOptions(settings), are already applied by ExecuteDBFStatement before the call, through Create and SetOptions, and ConnectMode is checked after the call. I will still check the switch arms in the lines I haven't looked at closely, to confirm none of them touch settings. If one does, the parameter has to stay.

The fix is to drop the parameter from the signature and update both call sites in ExecuteDBFStatement: the held-table path inside the try block and the freshly created table path. Keeping the parameter and marking it unused would leave the misleading interface in place. Behaviour does not change, so the existing statement-execution tests only need to keep passing. If RunOnTable is declared in a header, that declaration must change too.